The radio image, band table, band plan and related file code are scattered across channel, link and shell headers, and free functions reach a global band table. Gather the document pieces in one place so the band table is passed explicitly. Update every include to match.

This file is a benchmark that scrolls the channel table a page at a time and prints timings and peak memory. It includes the table view, band table, BCD codec, band plan and radio image from paths spread across channels, channels/codecs, link/core and shell/core. In the reorganisation, the image, band table, band plan, defaults and param file move under document/. The codecs become a top-level codecs/ directory. The channel table view header becomes channels/program_view.h. Nothing here changes behaviour. The includes just have to follow the files so the benchmark still compiles. Channel_record, grid, child_frame, main_frame and view_catalog keep their current paths.

Elsewhere, functions such as FixUpImage, WriteChannelRow, RebuildChannelBitmaps and ChannelOneLoadFreq now take a const BandTable&. Any call the benchmark makes to them will need a band table argument; that is worth checking when it builds. Renaming the view header may also rename its class, so the references to it need a look. The test is that the benchmark still builds and runs offscreen the same way.